When a program reads part of a file and then writes to it, the write should land right after the last character actually consumed, not where the read-ahead stopped. It should also leave the stream's position bookkeeping exactly as an explicit seek would.

Today `put` checks for leftover read-ahead or a pushed-back character and calls `drop_input`. That routine records `tell()`, clears `in_next_`, `in_end_` and `pushed_back_`, then lseeks to the recorded position. It updates `fd_offset_` and `committed_` only if the lseek succeeds; on failure it quietly leaves them stale. So this is a second, private repositioning path beside `seek`. Anything `seek` maintains that `drop_input` does not can drift out of step, and the two can treat failure differently. I'd rather route the switch through `seek(tell())` and delete `drop_input` and its declaration in the class.

`tell()` is evaluated before `seek` touches any state, so a pushed-back character still counts. I still need to confirm that `seek` clears the input buffer and `pushed_back_`, and how it treats pending output in `out_len_`. A test should read a few characters, optionally unget one, then write, and check that the bytes start at the consumed position.